Hatching a section on a drawing sheet does more work than it needs to, and the code is harder to follow than it should be. For every hatch line, the routine walks the whole outline again and recomputes the same per-corner sums. Dense hatching of outlines with many corners therefore repeats that work for every line. The wanted outcome is a hatch routine that does each corner's arithmetic once and reads more plainly. It must produce the same hatch segments as today for any outline and pitch.

Today `SheetPen::Hatch` converts the polygon to paper coordinates once into `paper`. Inside the loop over `k`, though, it recomputes `p.x - p.y` for both ends of every edge. It then interpolates x and y separately and adds them to get a crossing's position along the line. Both of those quantities depend only on the corner, not on `k`. The cost is therefore repeated for every hatch line. The index arithmetic with `% paper.size()` also makes the loop noisier than it needs to be.

I will store each corner as its pair of across (x − y) and along (x + y) values, computed once right after `frame_.ToPaper`. The range `low`/`high` then comes straight from the across values. Because x + y is linear along an edge, I can interpolate the along value directly from the two endpoints with the same fraction `fp / (fp - fq)`. That gives the same crossing as summing the interpolated x and y. The one difference is rounding in the last bits. I will walk the edges with a pointer to the previous corner, starting from `corners.back()`. That covers exactly the same closed set of edges as the modulo loop, just in a rotated order. Since `crossings` is sorted before pairing, the order does not matter. The even-odd test `(fp < 0) != (fq < 0)` stays the same condition, so vertices sitting exactly on a line are treated as before. I am keeping the x − y convention and the starting offset `floor(low / pitch) * pitch + pitch / 2` as they are.

A test should compare hatch output before and after on a convex shape and on a concave one where a line crosses four or more edges. It should also use a polygon whose first and last corners straddle a hatch line, to pin down the wrap-around edge. Comparisons should allow a small floating-point tolerance on segment endpoints.